Several test files each define their own private helper for reading a whole file into a string. Some also carry their own writers and temporary-directory classes. These copies differ slightly and keep drifting apart. The corpus test has one such private reader. It should use the project's common test support for reading file bytes, so all tests read files the same way and there is one place to maintain.

The corpus test defines a local `Slurp` that takes a `fs::path`, opens it as a binary ifstream and copies its rdbuf into a stringstream. Both `EveryReaderSurvivesEveryFile` and `EveryPrefixOfTheSmallFiles` call it to get each corpus file's bytes. The writer, atomic-file and SEG-Y panel tests are moving to a shared support header in the same pass, so this file should follow. I'll include `tests/support/file_bytes.h` and call `ReadFileBytes`. That helper takes a string path, so I pass `file.string()` instead of adding a path overload. Once `Slurp` is gone, `<fstream>` and `<sstream>` are unused here and can go. `<filesystem>` stays because `CorpusFiles` and the loops still use `fs::path`.

The behaviour to preserve is exact binary bytes with no newline translation, because the prefix test truncates at every length up to the file's size, for files of at most `kSmall` (600) bytes. It's worth confirming that `ReadFileBytes` opens in binary mode and returns an empty string for a missing file, as the old helper did. The existing corpus tests already exercise this, so they should pass unchanged. No new test is needed beyond the build succeeding.